Repairing a line can take practically forever when it holds a very long unknown word or one whose split search keeps branching. The search's cost should stay bounded. Overlong words should pass through unsearched, and a search that runs away should end with one clear diagnostic line instead of hanging.

Today repairWord keeps a word when it is all digits or in the dictionary. Otherwise it tries, in order, the of-the rule, searchSplits, and the doubled-i rule. If none of them repairs the word, it appends the word as it is and, when the call is verbose, reports that it was not found. Nothing limits searchSplits. Trials recurse through repairLine, so the cost probably grows very quickly with word length and with the number of alternative splits. My plan is to move those fallback steps out into repairUnlisted, which returns whether a rule repaired the word. Only the top-level call then goes through a budgeted path, repairWithinBudget, and nested trials keep calling repairUnlisted directly. Putting a budget inside searchSplits would be the other obvious option, but it would leak into every recursive trial.

At the top level, a word longer than longestSearchedWord (254) skips even the dictionary lookup. It is appended unchanged, with the not-found message if the call is verbose. reportNotFound stops being file-local so the budget code can use it. The new reportRunaway produces the single line for a search that gives up. atTopLevel and the budget come from other files, and I still need to check them. Tests should cover three cases: a 255-character word passes through with one not-found line, a 254-character word is still searched, and a pathological word ends with exactly one runaway line.